When a preset key table fails to open (damaged or cut short) or fails to save, the user sees only the raw file problem. They are not told what it means for their data: whether what is shown can be trusted, or whether their edits were kept. The same message should carry a short explanation in plain words, matching the other table editors.

Today PresetKeyEditor::open() calls tell with just the load problem and a warning icon. PresetKeyEditor::save() calls tell with the save problem and an error icon, then returns false. Neither says anything about consequences. A damaged file still loads partially, so the user should hear that what could be read is shown and that saving rewrites the whole table. A failed save leaves the PC table untouched and the edits still in the window, which the user needs to know so they don't close it and lose work. I'll use the shared wording for these two cases rather than writing my own text here, so the meaning reads the same in every editor.

The change itself is small. Each tell call gets the matching explanation as its detail argument: the damaged-file meaning on open, the unsaved meaning on save. The icons and the false return stay as they are. The shared constants and the other editors change alongside. A test like the one for the numbered table fits here too. It should check that a truncated file on open and an unwritable path on save produce exactly two prompts, carrying these two explanations in that order.